The journal window shows the tree of entries and an editor beside it, but the editor does not work yet. Clicking or moving to an entry in the tree does not show it, and the New, Save, Delete and Cancel buttons do nothing. Entries need to be viewable, creatable, editable and deletable from this window. Saving must refuse an entry whose name or text is blank. Leaving an entry or closing the window with unsaved edits must ask the user first, so that work is not silently lost.

Right now frmMain builds its controls, loads the tree and wires the menus and the arrange-by check box. tvDreams is a plain QTreeWidget with no handlers for clicks or keys, and cmdNewJournal, cmdSave, cmdDelete and cmdCancel are never connected. I need handlers for each of them (tvDreams_NodeClick, tvDreams_KeyUp, cmdNewJournal_Click and so on) and helpers to show an entry by its key, clear the editor, enable or disable it, and validate it before storing. ShowJournalEntry probably reads the id from the node key after its prefix and finds the row in rsDreams.

The hard part is the unsaved-changes prompt. With a plain QTreeWidget I only learn of a click after the current item has already moved, and keyboard navigation moves it too. So I am making tvDreams a JournalTree that asks a leave guard before it moves. It emits nodeRequested when the guard says there are unsaved changes, and nodeReachedByKey and keyReleased otherwise. onNodeRequested then runs maybeSave and moves only if the user agrees. The window's closeEvent uses the same maybeSave. To detect changes I would rather not keep a dirty flag driven by textChanged signals, because filling the editor in code fires those signals too. Instead I keep an EditorContents snapshot (name, text, date) taken when an entry is shown or stored, and compare it with a defaulted operator==. m_shownId is an optional: it is empty while a new entry is being composed, which is how saveEditor chooses between storeNewEntry and storeShownEntry. Both end in showStored, which requeries, selects and expands the node, and retakes the snapshot.

For validation, only spaces count as blank. A text made of line breaks or tabs is kept as written. Setting focus on a disabled control after the warning simply leaves focus where it is. The includes change to match: QDate and optional in the header, QCloseEvent and algorithm in the source.

Tests must expect tvDreams to have the class name JournalTree. They should also pin down the two warning texts, "Journal Name cannot be blank." and "Journal Entry cannot be blank.". Beyond that, they should check that moving to another node or closing the window with edits asks first, and that it does not ask once the editor matches what was last shown or stored.